Loading a save file whose header claims more readings than the file can actually hold is still costly. On a large file, such as a 2 GB sparse file, the loader reads up to the whole file into memory and only then refuses it. A save with a record count of zero is already cheap, but a count too large for the file is not. Such a file should be refused from its first bytes alone, without its size driving memory use. This matters because a damaged or hostile save should never exhaust memory.

In `load_save`, the loader first reads the bytes up to `kSavedReadingsOffset`. It then computes `end` as the smaller of `file.size()` and `job_block_end(bytes)`, and reads everything from the current buffer length up to that `end`. The clamp to the file size keeps the read inside the file, but it also means a header claiming N records that need more room than the file has still reads to the end of the file. With a 2 GB sparse file and a huge N, that is roughly 2 GB in the buffer before the later checks can refuse the short file.

My fix is to stop clamping. I take `end` straight from `job_block_end(bytes)` and only read the rest when it is past what is already buffered and no further than `file.size()`. When the file is too short for its N records, nothing more is read. The buffer then probably stays shorter than the block end, so the existing validation should still refuse it, which I need to confirm. I prefer this to raising a separate cap on N because the file's own size is already the bound that matters.

The current test only covers N = 0. I'll loop it over 0 and 100,000,000 with `SCOPED_TRACE`, recreating the 2 GB sparse file each time. For each case it should check that the result is accepted only when N is 0, that `all_readings` is empty, and that peak RSS grows by less than the 64 MB bound the test already uses.